Several play features behind the use key and the mouse are incomplete. Mouse look does not follow the player's "mouse_sensitivity" setting, which should default to 18 when missing. It also ignores "mouse_invert". Parked cars cannot be entered or left properly, and a car cannot require a key item. The shop and search screens have no way of knowing what was searched or hacked. Strangers have no voiced lines. These are the basics of moving around, driving, and interacting with the world, so players notice them right away.

Today this header offers the full-screen input hook and a use-text handler. That handler knows "minigame", "shop", "changelevel" and "car", but a car takes no key-item argument. There is nowhere to keep the mouse smoothing state, and nothing shared that tells the menu screens what the use key started. I want the mouse look to be defined precisely. Each frame's counts are blended with the previous frame's by a fixed share, which I set to 0.5. They then turn the view by pi × 0.022 × sensitivity / 180 radians per count, with 18 when the setting is missing. The pitch uses a vertical factor of 0.75 and turns opposite unless "mouse_invert" is non-zero. I declare the previous-frame counts here so the implementation can reset them, and document the formula in the header because a test checks against it.

For cars, the use text gains optional car and key-item arguments. Leaving a car is needed outside use handling, so I expose Game_LeaveCar. It puts the car back beside the player as the definition's entity and records its place in the car-position table. When the player is on foot it does nothing. For the menus, I add one GameUseState holding the searched and hacked ids (only one set at a time), the hack difficulty and the mini-game name. The new search screen can read it without reaching into the use code. Voiced lines come from a fixed grid of 2 genders × 16 sets × 16 lines, whose names are built by one function.

Tests should pin down the mouse math with a non-default sensitivity and inverted pitch, using the saved last angles. They should check that leaving a car brings it back, that a missing key item blocks entry, and that the search screen shows the searched person's name.